The test double for the port system can only list ports. It cannot answer for the device addresses a user types in himself. Session tests therefore cannot cover typed addresses that exist now or that later appear. The fake should model those addresses, found in order and marked as added.

The PortSystem interface is gaining a virtual find_ports that takes a span of PortAddress. It returns the entries that are present now, in the given order, each marked added. The base version returns nothing. The test fake, FakePortSystem, only answers list_ports from its `listed` vector. It could lean on the default, but then every test of typed addresses would see an empty result. I am adding a separate `present` vector that stands for what typed addresses lead to. I keep it apart from `listed` on purpose: the system listing and the things a user can name are different sets, and mixing them would hide whether the session merges the two correctly.

For each address in turn, the fake matches `present` entries whose name equals the address text. It copies each match and sets added on the copy. The result follows address order rather than `present` order, and an address with no match yields nothing. Opening still goes through the existing open_port path keyed by name, so `devices` and `failures` work for typed ports too. Tests should pin the ordering, the added flag, and that a missing address is simply skipped.